Sounds across the game are identified by bare integers: 103 for the bond drawing, 106 for a click, 120 for robbery, and so on. These numbers are repeated in game logic, desktop screens and tests, so nobody can tell which sound is meant and typos go unnoticed. Sounds should be referred to by name everywhere.

Today PlaySound, the table's PlaySound override, the program's Sound and PlayNow calls, EventScreen::openingSound and the sound slot in AnimationFrame all carry plain ints. The bond drawing even declares a local kDrawingSound = 103 twice, once in DrawingAnimation and once in HurriedDrawing. "No sound" is spelled 0. I want one named sound type with a None value for the 0 case, and every signature, field and call site using it. Keeping scattered local constants would leave the duplication and would still let an unrelated int slip in.

The bonds test checks that frame 20 of the animation, the first tick of the second place, carries the drawing sound. Its expectation has to compare against Sound::BondDrawing, because comparing a typed sound with the literal 103 probably will not compile. The frame timings in that test (500, 150, 19 * 5) stay as they are.